Laying out the month view is slow when the calendar holds many recurring series. Today every occurrence in the visible weeks is built into a full event record before the cells are filled, including ones that are never drawn. The month should lay out quickly. Each event must still appear in the cell of every day it covers: an overnight event on both days, an all-day event through its last day, and an event ending at midnight only on its own day.

Today `cellItems` takes the whole `ShownOccurrences()` list, and every entry is a full `EventOccurrence`. For each one it walks `QDate` values from `max(o.start.date(), days.front())` to `lastDay(o)`, stopping at the last selected day. With a month of many series, most of these records are built and then thrown away, because a full cell hides them, and the date arithmetic repeats for every one. I want the month to work from the bare start and finish numbers of each occurrence. It should count days from the wall time's milliseconds using floor division, so that negative values still land on the right day. The full record should be made only for an item that is actually placed in a cell. The day view can keep using `ShownOccurrences()`, built on demand from the same spans. The storage's partial "so far" listing also has to hand out spans. Its slices should probably keep their own found runs in order, rather than sorting everything each time it is asked.

The delicate part is keeping the day rules the same as `lastDay`. A finish exactly at midnight belongs to the previous day, but only when finish is after start, so an instant at midnight still sits on its own day. The end day is never allowed before the start day. I am assuming here that wall-time milliseconds divide evenly at local midnight. The test should pin three cases in March 2024: an overnight shift from the 12th to the 13th showing on both days, an all-day event from the 14th to the 16th showing on the 14th and 15th, and a dinner ending at midnight on the 19th showing only on the 18th.